The Aegean–Anatolia Delaunay example map, coloured by dilatation, comes out washed out. The robust colour limits still reach about ±4e-6 per year because more than 2 % of the triangles are slivers. The example and its reference should use a colour range that makes the regional dilatation pattern readable, and the comment should stop claiming that slivers do not wash it out.

Right now the aegean_delaunay case in CliExampleMaps runs with "--delaunay", "--color-by", "dilatation", "--limits", "robust". The test comment says robust limits keep slivers from washing the map out. For this data that claim is false. Robust takes the 2nd and 98th percentiles, and since more than 2 % of the triangles are slivers, those percentiles land on sliver values near ±4e-6. Typical triangles then end up in a narrow band of the colour scale. Widening the percentile trim would be tuned to one dataset and would change every other example that uses robust. So I pass an explicit range of -1e-7:1e-7 per year, which the limits option takes directly, and I leave the robust mode alone.

The comment needs rewriting to say why fixed limits are used here. The reference image for aegean_delaunay probably has to be regenerated, and scripts/run probably needs the same arguments so the two stay in step. The other cases keep their arguments, and norcal_grid keeps robust. The test still just checks that each example with its coastline matches its reference.